The tray state is a plain struct whose icon, image lists and menu actions are public pointers that any code can read or reassign. The main form decides whether news are waiting by checking which image list the tray icon currently shows, and it has its own helper that swaps that list directly. This makes "news waiting" depend on an icon detail, and it cannot be known when no icon exists. The tray should own its parts and expose them read-only to the rest of the program, and it should keep the news-waiting state itself. Tests should still reach the same objects.

Today TrayControls is a struct with public members: CoolTrayIcon1, NormalImage, AlarmImage, MenuImage, PopupMenu1, ZAI1, END1 and the rest. TMainForm uses them freely. CreateTrayIcon and CreateTrayMenu test the pointers to avoid building twice, then connect signals to them. CoolTrayIcon1Click works out whether news were waiting with "Tray.CoolTrayIcon1 && Tray.CoolTrayIcon1->iconList() == Tray.AlarmImage". To clear that state it calls SetTrayIconList(Tray.NormalImage), a form method that reaches into the icon and swaps its list.

The real problem is that "news are waiting" is not stored anywhere. It is read back from the icon's appearance, so it is only as reliable as whoever last called setIconList. The image lists are also writable from outside, so anyone can swap them. Because every member is public and assignable, nothing stops other code from replacing a pointer the tray set up in createIcon or createMenu.

I'll make TrayControls a class. Each pointer becomes private with a trailing underscore, and each gets a const getter of the same name that returns nullptr until createIcon or createMenu builds it. Keeping the same names means callers change only by adding parentheses, and the tests that reach the tray through MainFormProbe keep their meaning. For the alarm state I'll add a pair to the tray: one call sets the state, records it, and swaps the icon list when the icon exists; the other reads the state back, probably just returning the stored flag. The click handler then asks the tray rather than inspecting the icon. SetTrayIconList disappears, since the only valid reasons to switch lists are showing news waiting or clearing it, and that now lives with the images. I am not keeping a generic list setter on TrayControls, because it would bring back the same way to get the icon and the flag out of step.

Edge cases: the old check answered false whenever the icon did not exist. The stored flag no longer depends on the icon, and setting it before the icon exists records the state without touching anything. However, createIcon still starts the icon on NormalImage_, so a flag set before the icon is built is not reflected in the picture. That needs a look. The platform_ pointer and the other fields get the same private treatment.

Everything else that names these members has to follow: the SetTrayIconList declaration in the form's header, any place that sets the alarm list when news arrive (those should call the new setter), the menu-building code, and the tray tests. The tests should pin down that the getters return the objects createIcon built, with the counts and initial list unchanged. They should also check that setting news waiting switches the icon to AlarmImage and reports true, and that a click on the icon clears the state and restores NormalImage.